Giving the bench two ports whose paths end alike, such as a/tty and b/tty, is refused today as "the port … is given twice", although they are two devices. If they were accepted, both boxes would share one error log named after the last path component. Two ports should count as one only when they open the same device, and each port should keep an error log of its own, so a failure is never lost or blamed on the wrong box.

Today a port's log is named after its last path component, cleaned to file-name characters, so "./a" and "x/a" both map to "a". The duplicate check refuses that pair, and the bench test pins it with "the port x/a is given twice". The refusal probably exists to keep two ports from writing one log file. It confuses "same name" with "same device", so a bench whose devices sit in folders like a/tty and b/tty cannot be used at all.

I am splitting the two concerns. For duplicates, I compare what the device is: the absolute path, lexically normalised and weakly canonical, so "x/../a" still matches "./a" and a by-id link matches its target. If the path cannot be resolved, I fall back to the name as given. For file names, I name the whole port list together. Each port keeps its short name when no other port shares it. Clashing ports take enough leading components to tell them apart, so /x/a/tty and /y/a/tty become x_a_tty and y_a_tty. If cleaning still leaves two names equal, as with "a b" and "a_b", the second gets a "-2" suffix. Ports like ttyUSB0 and ttyUSB1 keep their short names.

The refusal test now uses "x/../a" to show that real duplicates are still refused. A new bench test starts two boxes at a/tty and b/tty, with the second failing its info CRC. The run should exit with status 1, print the good box's flash size under its own heading, write ErrorInfo-b_tty.log, and write neither ErrorInfo-a_tty.log nor a bare ErrorInfo-tty.log. The unit tests for the old name function move over to the list-based naming.